The stretch panel in the analysis window is tied for good to the live run it was built with. The window now keeps a list of earlier runs, so measuring a chosen stretch has to work on whichever run is picked in that list, not only the current one.

Today StretchPanel holds its MotionAnalysis as a const reference and its StretchIndex as a plain member built from that analysis in the constructor. Neither can be repointed. The panel's stretch statistics and fits are always taken from the run it was made with, even when the window lets the user pick another run. I switch the reference to a pointer and hold the StretchIndex through a unique_ptr. That way a new setAnalysis can replace both, then refresh. If it gets the same run again it returns early, so the cached index is not thrown away for no reason. Rebuilding the index is needed rather than invalidating it, because the index was constructed against one particular analysis. I declare the destructor in the header and default it in the source, so the unique_ptr's deleter is only instantiated where StretchIndex is probably complete.

Every use then goes through -> instead of '.': chosen's binary search, resultsChanged, summarize and fit. The caller in the window still needs wiring. When a run is chosen in the kept-runs list, it should pass that run in. Probably it should also hand back the live analysis when that is chosen again. The stored pointer must not outlive the run it points at, so removal of kept runs needs a look. A test should choose a kept run and check that the panel's summary follows it, then switch back.